Some lines in the hostile-board test and the concurrency test run well past the project's line-length limit. One is a long lambda entry in the family table, one is a one-line `if` that sleeps, and one is a chained condition. These tests should read and format like the rest of the code, with no change to what they check.

The family table in the hostile-board test puts the whole "no_data_command" entry on one line, lambda and all. The neighbouring entries already break before the lambda, so I am making this one match them. In EveryFaultGivesItsStatusInTimeAndLeavesNothingBehind, the "delay" case has a one-line `if` that calls sleep_until with start plus kDelayMs + 200 milliseconds. I am giving it braces and moving the call onto its own line. This is probably what the formatter and the brace-on-every-if style want. The eight-thread test in the other file has a condition chained with ||, and its last comparison (ReadData joined with memcmp) runs long. I am splitting that so each check sits on its own line.

This is formatting only. The sleep still happens only for the fault named "delay", it still ends before KD_RX_Close, and the || chain keeps its order and short-circuiting. No tests need to be added. The existing tests should pass exactly as they do now. A formatter check in CI should stop flagging these lines.